Some Ranch units lock themselves out after a few failed logins. Once locked out, they stop asking for the password and answer every line the same way, each unit in its own words. Today the program takes the end of the asking as a successful login. It resets its count of tries and shows the unit as connected, although the password was never accepted. A refused login should be reported as failed, with advice on what to do next. The unit must not appear connected, and no password should be sent to it unless it asks.

Right now `RanchLogin::onReply` knows only the reply. A password request raises the attempt count and returns `SendPassword`; the fourth request in a row resets the count and returns `Failed`. Any other reply that ends in a prompt sets the count back to zero, on the view that a login succeeded or was not needed. A unit that has locked itself out still ends its replies with a prompt. So as soon as it stops asking, the login counts as having worked, and nothing downstream ever hears that the password was refused.

What is missing is positive evidence that the unit took the password. The unit's text cannot supply that, because its wording differs from unit to unit and the reply to the password itself shows nothing either way. The evidence I can rely on is that a logged-in unit answers a read of its clock, battery or id with its label. I will therefore mark a login as unconfirmed when the password goes out, through an `onPasswordSent` call from the protocol. The next labelled reply turns it into `LoggedIn` and clears the count. A prompted reply to a read that carries no label turns it into `NotLoggedIn` and records the number of tries in `failedAfter`. Every other reply returns `None` and leaves the question open. Matching on "Locked out" or similar words would break on the next unit's firmware.

Making that decision requires knowing what a reply answered. I will pass `onReply` a second argument with the values `Password`, `Read`, `Other` or `Unknown`. `Unknown` covers a reply that is parsed after its wait has ended, and it is also the default. The protocol will derive this value from the command that just completed, using a small `IsRanchRead` helper that matches `date`, `batt` and `config rsuid`. On `NotLoggedIn` the protocol drops an open request, flags the failed login and shows the message for three attempts or for an earlier lockout. After that it should queue the reads without a password, so the handling that puts reads first gets a variant without the password. A new connection must also clear the unconfirmed state.

There are edge cases. A unit that refuses without a word and then asks again on the next read must keep its three tries: a fresh request clears the unconfirmed flag and counts as another try, and the fourth request still returns `Failed`. A reply with `Unknown` or `Other`, or text with no prompt, must not decide the outcome. A label always decides it, whatever the reply answered.

The test should walk through several cases reply by reply and check each returned step. The cases are a password accepted and then shown by a labelled read, a lockout at the third try, a lockout at the first try, a silent refusal that is asked again until it fails, and a decision that waits for an actual read. At the end of every case the login should be neither unconfirmed nor holding any attempts, and `failedAfter` should show the tries where that matters.